The CRC-32 checksum can only be computed over one contiguous buffer, in a single call. The journal reader is moving to reading a file a record at a time, never whole, so a record's checksum must be computable over several pieces without first joining them.

Today `crc32` starts its register at 0xFFFFFFFF and runs the sliced-by-8 table loop over the bytes. It then finishes the tail byte by byte and returns the register XORed with 0xFFFFFFFF, all in one go. A reader that takes a record's header and payload through a `JournalSource` in separate reads would have to copy them into one buffer just to check the CRC. Instead I keep the register in a small `Crc32` object. Its `add` runs the same loop starting from `register_`, stores the result back and returns `*this` so calls can chain. `value()` probably applies the final XOR without touching the register, and the header needs `register_` to start at 0xFFFFFFFF. `crc32` becomes `Crc32().add(bytes).value()`, so every existing caller keeps its result.

Splitting is sound because the 8-byte slices are just an unrolled form of the byte-at-a-time update: any split of the input gives the same register. An empty `add` leaves the register unchanged. A test should pin down that `crc32` still gives the known check value. It should also check that adding the same bytes in arbitrary pieces, including splits that are not multiples of 8 and empty pieces, matches the single-call result. The journal reader still needs a look to move its checking onto the incremental form.